The eject guard remembers a locked drive only by its device name, such as sr0. If that disk is pulled out and another disk later takes the same name, the process still treats the lock as its own. At exit it sends an unlock to the new disk, and the guard answers for it. A lock should belong to the disk that was actually locked. When that disk is gone, the lock and its marker should go with it.

Today each held lock is a slot holding the device path and a marker path. The marker sits at `<runtime>/orvane-eject-guard/<name>` and holds only our process id on one line. Release calls the unlocker on the device path unconditionally. Nothing tells the disk we locked apart from a later disk that reuses "sr0". I plan to record the disk's instance number when the lock is taken and keep it in the slot, in a fixed char buffer, because ReleaseHeldLocks must stay usable from a signal handler and so cannot allocate. The number comes from sysfs, where the kernel provides one (diskseq under class/block). I write it as a second line of the marker so the guard can match it too. Before unlocking I reread the number. If it differs, or the drive is gone, the unlock is skipped but the marker is still removed. An empty recorded instance, meaning the kernel has none, keeps the old behaviour.

The header gains ForgetGoneLocks, so the port can drop stale locks as soon as it notices a drive leaving instead of waiting for exit. It also gains SetHeldLocksSysfs, so tests can point at a fake tree. The guard's marker reader has to accept the optional second line of digits. Tests should cover the same disk, a new number under the name, and a missing drive, each with and without ForgetGoneLocks. They should check the unlocks sent and that the marker is gone.